A rip job today can do nothing beyond ripping. Other parts of the job, such as checks of the audio, names and tags, or what is done with the disc at the end, have no way to see the samples read from the CD. They also cannot adjust the writer for each track before it starts. Make that possible per track.

Right now TExtractor::BuildChain wires CDIn1 through the converters to the format's writer, calls SetFileName and format.Configure, and then runs the writer straight away. Nothing gets a look at the writer between configuration and Run. Nothing can tap the raw samples the CD source hands downstream either. The job needs to hang watchers on the source and set hooks on the writer before the run begins, because once Run is called the source is probably busy and it is too late. I'll give BuildChain an optional std::function<void(TACSFileOut&)> callback, called after Configure and just before Run. That keeps BuildChain agnostic of who watches. Putting the stage logic inside the extractor would tie it to the job.

The default is an empty callback, so existing callers still compile. When no callback is given, BuildChain should clear CDIn1's sample sinks. Otherwise sinks left from an earlier chain would keep receiving samples from a chain nobody asked them to watch. The header needs <functional>. TCDIn needs a way to set sinks that refuses while busy, and ReadData has to feed each sink the bytes it copies out. On the job side, the callback collects sinks from each stage and installs them. A test should check two things: that the callback sees the configured writer before the run, and that a later BuildChain without a callback leaves no sinks attached.